Several source and test files have lines that run past the project's column limit, mostly one-line method bodies and long calls. Some wrapped lines also use a different layout from the rest of the code. Please bring these files in line with the formatter's output so a format check passes and reviews stay free of whitespace noise. Behaviour must not change.

In the test's StoppingEvents, the overrides RunStarted and SourceEnded are written as one-liners. They assign into states, either resetting every slot to SourceState::Pending or storing status.status. Both lines run past the limit the other files are being wrapped to. The same pattern shows up in TerminalView::SourceEnded and PageRunWording::SourceEnded, and in long calls such as ShowCompletion. The fix is to run the formatter rather than hand-edit, so that the result matches what the check will demand. That means expanding these bodies onto their own lines and rewrapping long argument lists. It also means collapsing a few spots where a shorter join now fits, such as the EXPECT_EQ stream in the mailbox read test and the aligned trailing comment on PlanRequest::tasks.

Nothing semantic moves. SourceStarted, which stays short, keeps its single-line form. No new test is needed. The existing tests, including the StoppingEvents-based one, should pass unchanged, and a format dry run over the project should report no differences. Any other files the formatter touches still need a look so that the check is clean across the whole project.